Reading packed rows throws away each cell's text storage on every row, so a long result set keeps reallocating strings it could reuse. I want each cell's text buffer to keep its room from row to row. The only promise to callers is that a cell is read by its type, and a NULL cell's values are never read. The round-trip test must still prove every typed value survives across blocks.

Right now PackedRows::ReadNext assigns a fresh ResultCell to every cell before filling it. That frees the text buffer each row and makes every member compare equal to its default. The round-trip test relies on this: for each non-NULL cell it compares every member (integer, unsignedInteger, real, and memcmp of date, time and timestamp) whatever the cell's type. The text check is odd, too. It compares against a.text only when i is 0 and otherwise compares b.text with itself, so for other values of i it checks nothing. I plan to have ReadNext clear only the text and then set type and isNull. Members the type doesn't use may then hold leftovers from an earlier row, and the all-members comparison would report false mismatches.

I could reset every member except text, but that brings back per-row work for values nobody reads. Stating the contract as "read by type" is cleaner. So the test switches on b.type and compares only the matching member: text for FieldString, the integer kinds, real for FieldDouble, and memcmp for date, time and timestamp. Other types fall to a default that compares nothing. NULL cells are still skipped after the type check. As a side effect, string text is now checked for every value of i. The test should pin down exact per-type values across block boundaries. It would also be worth covering a short string that follows a longer one in the same column, to prove clear() leaves no stale tail.